The expression layer cannot represent exp, e^x − 1 or log(1/(1 − x)) of an expression. Because of that, the generating functions of labelled constructions such as sets and cycles cannot be written in closed form or differentiated. Expressions need to be able to hold these elementary functions and still compare equal, hash and print like every other node.

Right now an expression is a Number, Variable, Call, Sum, Product, Power or Polya. The labelled reading of an operator is exponential or logarithmic in a_1, and none of those kinds can express it. I am adding a Function kind and an ElementaryFunction enum. In this file that means three things. Equality has to compare the function as well as the operands. There is an elementary constructor that normalises at once, the way polya does. There is a function_name for printing. I keep e^x − 1 as a form of its own instead of building exp(x) + (−1), because the sum would lose its relative accuracy at tiny x.

For normalisation, an operand of zero folds to a number: exp and expm1 of 0 are 1 and 0, and log(1/(1 − 0)) is 0. That keeps the invariant that a Function's operand is never the number 0. The hash mixes the kind, the function and the operand's hash, so the same operand under different functions hashes differently. Other code also has to learn about Function: the header, the derivative code, the entire-ness check, and probably the printer and evaluator too. Tests should check that zero operands fold, that exp(x) differs from expm1(x) in both equality and hash, and that the printed names are right.